When the output cannot seek back to patch a header or information frame for a reason other than being a pipe, the bytes are silently written at the current end, leaving a corrupt file. The run should fail instead, while FIFOs keep their placeholder.

Today FileSink::Rewrite tries SeekStream and only treats an ESPIPE failure as "keep the placeholder". Any other seek failure falls through to Write, which puts the patch bytes wherever the stream is now, after the data. The result is a file that is wrong but reported as done. The fix I want keeps the successful-seek path writing, keeps ESPIPE returning true, and otherwise fails through Failed(). The exception is when the sink writes in place. In that case the old fallback write still applies. I use a flag rather than keying on more errno values because whether the output is direct is already known at the call sites. That flag is what out.direct() reports.

FileSink therefore takes a second constructor argument. Both the decoder program and the encoder's Utf8Main need to pass out.direct(), and the EncodeStream comment should say that a file that cannot go back fails. Tests should cover three cases: a seekable file gets its header patched; a FIFO keeps the placeholder and succeeds; and a non-direct output whose seek fails with a non-ESPIPE errno makes Rewrite return false, so that WavWriter and encoder.Finish report a write failure.